There is no record today of who did what at the station, such as logins, checkouts and rate changes. An append-only audit trail is wanted. It should be stored next to the call and shift tables and be readable by date range, operator and action, so operators' actions can be traced afterwards.

The internal header already declares the table names, the global entities gpst_dbent and gpst_shiftdb, and operator_name. operator_name cuts an admin name to ADMIN_LEN - 1 bytes without splitting a GBK double-byte character. The audit trail needs the same cut at two widths: operator and action at 63 bytes, and detail at 1023. I will generalise the loop into gbk_cut(text, max) and let operator_name call it, so the GBK rule lives in one place. The header also needs AUDIT_TBL_NAME and an extern gpst_auditdb, created after the shift entity at start-up and released first when start-up unwinds.

Edge cases: null text becomes an empty string, and a lead byte of 0x81 or above at the last position counts as a single byte. Tests should check that a 2000-byte detail comes back cut, that a hostile-looking detail is stored verbatim, and that empty admin or action, or a malformed date, are refused. Filters by admin, action and date bounds (both ends inclusive) should return rows in insertion order.